Checking whether a frame's full picture can be read decodes every picture, even though the decode is at the smallest size. A strip scrolling through a long film then pays one decode per incoming frame. The check should be cheap. It must still reject files that are cut short, emptied or overwritten.

Today FramePictureChecks::canReadPictureFile reads the whole file and calls imageWithDataReducedTo with a minimum side of 1. For a JPEG that is still a real decode over all of the picture data, once per state of each file. A truncated, emptied or overwritten JPEG usually loses either its header or its end-of-picture marker. I can catch those cases without decoding anything.

I'll add pictureFileLooksWhole in the image-properties header. For JPEGs it checks three things: the header reads, the declared size passes Bitmap::isAllowedSize, and an FF D9 marker sits within the last few bytes. The search for the marker tolerates trailing bytes, since writers sometimes leave some after it. Any file that is not a JPEG is decoded whole as before, because other formats have no equally cheap test. The header loop in imagePropertiesOfFile moves into a helper on an open descriptor so both functions share it.

Tests should cover:
- the end marker cut off, which must fail;
- newlines after the marker, which must still pass;
- a whole PNG, which must pass.

The bench film also needs real frame picture files.